When the learner edits or deletes the word they just answered through the word popover in the typing quiz, the quiz does not take part in the popover's normal conversation. It cannot close the popover once the work is done, and the edit or delete is never marked for synchronisation or synced. The quiz should take the popover's reports the way other hosts of that popover do. The popover should close after an edit, a delete or a cancel, and changed vocabulary should be synced.

Today QLXTypingQuizController has three plain methods: wordPopoverDidEditWords, wordPopoverDidDeleteWords and wordPopoverDidCancelEditWords. They take no arguments and assume the popover acted on m_lastWord. After an edit the quiz refreshes the expected answer, the previous question and the comment fields. After a delete it hides nothing, shows the deleted mark, and prunes m_lastWord from the wrong words and from the later positions in wordsToAsk. Its cancel method does nothing. Nothing closes the popover, and nothing calls the keeper. I want the controller to implement the QLXWordPopoverDelegate interface and take the word list it reports. Because the popover saves the vocabulary before reporting, the quiz only has to call markFileAsNeedsSync and then syncWithDropbox. I'm adding a wordPopoverShouldClose signal rather than closing the popover directly, since the host owns it, just as editWordRequested already asks the host to show it.

On delete I prune every reported word instead of m_lastWord. I also drop the old m_nextWord exception; that part probably needs a check against how the next word is picked. The sync on delete only runs when vocabulary() is non-null. On edit the refresh still bails out when there is no m_lastWord, and the close signal goes out before that check in every case. The existing deletion test should check one close and one extra sync. A new test should edit the answered word, confirm the expected answer field updates, check for one sync and one close, and then confirm that cancel emits a second close.